Converting an indexed picture to RGB row by row is slower than it should be. Each row goes through a per-channel expansion, and the faster pixel expansion redoes the per-table setup on every call. Rows of one table should expand straight into stored pixels, with the table examined only once.

Today the RGB branch of the colour-mode stream calls ExpandIndicesRow for each row. It writes red, green and blue through separate pointers at kRedAt, kGreenAt and kBlueAt with a step of kPixelBytes. The quicker ExpandIndicesToPixels sits in an anonymous namespace. On every call it checks IsGreyRamp and rebuilds the 256-entry table of four-byte pixels. Used once per row, that repeats the same work height times. So I am putting a small class in the header. Its constructor does the ramp test and builds the table once, and a const Row method expands one row. I am also adding a 32-pixels-a-step AVX2 grey path ahead of the existing 16-pixel shuffle, each path gated on its own processor check.

Row must return early when count is below one. It must still copy the last pixel in three bytes, so nothing is written past the row's last pixel. The caller's switch to packed blue-green-red relies on kPixelBytes being three and on the blue, green, red offsets matching that order; that still needs a look. Tests should compare Row with ExpandIndicesRow for grey-ramp and arbitrary tables. They should use counts around the 16 and 32 boundaries and check that the byte after the last pixel is left alone.